The benchmarks start programs through the test suite's process helpers, and those helpers need the TARN_TEST_TIME_FACTOR scaling. Today the benchmarks cannot get that scaling without linking the whole test support library. They should be able to use the helpers on their own, with the same waiting behaviour as the tests.

Today `time_factor()` is only declared in the header, and its body sits in the support library's source file next to `to_crlf`. It reads TARN_TEST_TIME_FACTOR with `std::getenv`. An empty or unset value gives 1.0, and so does any value that `strtod` parses to 1.0 or below, including garbage. So anything that calls it, which is probably the process helpers' waits, drags that library in. The benchmarks want the helpers but not the rest of the library, which holds the recording UI and other pieces. Splitting the library or duplicating the function in the benchmarks would both work, but the function is tiny and has no state.

So I'll make `time_factor()` inline in the header, include `<cstdlib>` there, and delete the out-of-line definition from the source file. The parsing and the clamp to at least 1.0 stay exactly as they are. I should check whether that source file still needs `<cstdlib>` for anything else. Tests should still cover unset, empty, a value below 1, and a larger number. A benchmark target that links without the support library confirms the goal.